In the constant current calibration dialog, the "Print out" button is always disabled, so an operator cannot get a paper record of the read values and their errors. It should print them on the page printer whenever the dialog has access to one.

Today CCurrentCalibrate builds its "Print out" button and hard-disables it. The comment says the page printer is not reachable from there, and that is the real cause. The main window has the roll-paper reports, but RunCurrentCalibrate in this header takes only the app, the protocol and the parent. So the printer has to be threaded through. I'll add a ReportPrinter pointer, forward-declared here, to RunCurrentCalibrate, then to RunCurrentCalibration and the dialog constructor. The command handler will pass &m_rollPaper->Reports().

I'm using a nullable pointer rather than a reference because a missing printer then just leaves the button disabled, and the other callers stay simple. Print should do nothing unless every typed value is a number. A test should pin down that the button is disabled with nullptr and enabled with a printer. It should also check that non-numeric input prints nothing.